Sending SIGTERM, SIGINT or SIGHUP today asks the event loop to quit so that the run can clean up after itself, for example a picture tour's documents folder. If the loop is stuck, the program never ends, and a second Ctrl-C does nothing either. A termination request should always end the program: cleanly when it can, otherwise promptly and the way the signal normally would.

Right now the sigaction handler installed in quitOnSignals writes one byte to signalPipe[0]. The QSocketNotifier on the other end then calls app->exit(3). This works only if the event loop comes back round to read the socket. When the main thread is busy or blocked, the byte just sits in the socket and the process lives on. Every later signal writes another byte with the same outcome, so the user has no way to stop it short of SIGKILL.

I'll record the first signal in a sig_atomic_t, point SIGALRM at a small handler, and arm alarm(3). That handler resets the recorded signal to SIG_DFL and raises it again, so the process dies with the original signal's status. It does not exit with some code of our own. A second termination request while one is pending calls the same fallback immediately. Everything in this path (signal, raise, alarm, write) is async-signal-safe, and that matters because it runs in handler context. The first request still goes through the pipe as before.

A test should check three things. A responsive loop still exits with 3 and does its cleanup. A blocked loop is ended by the original signal within about three seconds. A second signal ends the process at once.